Writing extra info for a variable has two problems. The logical and physical write counts carry over from earlier calls, so they are wrong for the current call. Calling the function without an open writer connection fails in an unclear way. Each call should report only its own counts. It should reopen the connection or fail with a clear numbered error.

WriteToKorvelOrvexainfo goes straight to building a Recordset against m_connection. It never checks whether that connection is open. It also never resets PerformedAINFOfieldsLogicalWrite or PerformedAINFOfieldsPhysicalWrite, so callers read totals left over from earlier calls. I zero both counters at the very top, before the try. That way a call that throws early still reports zero. Making every caller reset them would be easy to forget.

Inside the try, if m_connection is missing I call OpenWriterConnection. If that also fails, I throw NumberedError 3709 with the ADO-style "connection cannot be used" text. The existing catch path then handles it like other failures, though how that path reports it still needs a look.

A test should cover two things. First, a second call that writes nothing reports zero counts. Second, a closed connection is either reopened or yields error 3709.